The processor class mixes two jobs. It is the plug-in shell (parameters, host tempo, editor requests, display publishing) and it also owns every DSP stage and the per-sample chain. That makes the audio chain hard to reason about or test on its own, and the editor sees more of the processor than it needs. I want the audio chain split out from the shell with no change in sound or behaviour. The pipeline tests must keep checking the same things: loop length, heal/clear, non-finite input, wear publishing and state loading, through whatever read-only access remains.

Right now the processor header owns the whole signal path. It holds the random generator, the tape loop, colour, wear and reverb, the mix/space/gain smoothers and the meter peak, plus a nested BlockParams struct with the requested loopSamples and the parameter snapshot. The pipeline tests reach straight into it: getTapeLoop(), getTapeWear(), getSpaceReverb() and getBlockParams().loopSamples are all called on the processor. After the split the stages live in a vt::Engine that the processor owns. The per-block data becomes vt::BlockControls, and the processor exposes only const getEngine() and getBlockControls() views "for tests and tools".

I could keep forwarding accessors on the processor so the tests would not need touching. That would leave the processor's public surface as wide as before and hide who really owns the tape. Going through getEngine() makes ownership explicit and keeps the shell narrow, so I'll rewrite the test call sites. The assertions themselves stay identical, and that is the point: this is meant to be a behaviour-preserving move, and unchanged expectations are what show it.

The display atomics and the heal/clear requests now come from the PublishedDisplay and TapeRequests bases instead of being declared on the processor. Those bases are public, so p.displayAge, p.displayFrozen, p.displayWear, p.healRequested and p.clearRequested should still compile as they are in the tests. vt::kDisplayBins no longer sits in the processor header. The tests still use it, so I need to confirm it is reachable through the new includes, probably via EditorViews.h. createLayout also moved out to ParameterLayout.h. If any test calls it directly, that test needs the new include, which I still have to check.

A few cases matter. In LoopLengthFromTempo, the block controls carry the requested length before clamping, while the tape loop reports it clamped to 882000 samples. That difference has to survive, because the engine's tape loop now takes its length from BlockContext's controls.loopSamples. In HealAndClearInTheSameBlock, clear has to run at the start of the block so the write index ends at 512 and everything past it is silent. Moving request handling next to the engine must not reorder heal, clear and processing. NonFiniteInputNeverCirculates depends on the shell still silencing bad input before the engine sees it, so neither the tape nor any of the four reverb lines holds a non-finite value. The processor also now reports that count through getNonFiniteInputSamples().

PublishesFreezeAndWear compares each published bin against the engine's wear smoothed at bin * 600 / 256, and displayAge against the wear's age. So publishDisplay, which stays on the processor, has to read from the same wear object the engine advances. LoadingStateKeepsTheLoopAndTheWear must still show that setStateInformation touches neither the engine's loop contents nor its wear age, and sets no heal or clear request.

So the test work is mechanical: route every stage accessor through getEngine() and rename getBlockParams to getBlockControls. The tests keep pinning down the clamped versus requested loop length, the heal-plus-clear ordering, finiteness through tape and reverb, wear publication, and state loading that leaves the tape alone. The other tests that use processNoise, process and setPlainValue need no change beyond what the shell still provides.